Modules with their own post and delete handlers, such as BUSINESS and SESSION, write their multi-row changes as separate writes. When one part is refused on a server, the other parts still land. The posted record and its user-field rewrite should be one all-or-nothing write, and so should a session's deletion together with its packages. Typed user-field values should survive a refusal.

Today the generic AfterPostHandler in EntityDataModule wraps the row and the write-back of its editing-copy details in RunInStoreTransaction with KeepCopies::Yes. BeforeDeleteHandler opens a store transaction for the cascade and fails it on error, so the owner's delete in AfterDelete commits with it. That logic lives inline in the base handlers, though. TDataModule_BUSINESS::AfterPostHandler calls ApplyUpdateToDataset and then UpdatePhysicalFromProxy on BUSINESS_USER separately. TDataModule_SESSION runs packages->CascadeDelete outside any transaction. I'll lift both pieces into protected members of the base class, ApplyWithWriteBack and BeginDeleteWithCascade, rather than copy the transaction plumbing into each subclass. The base handlers and both subclasses then call these.

There are some edge cases. The write-back must be skipped when the row is refused. When there is no detail or the screen is closed, BUSINESS falls back to plain ApplyToStore. An empty cascade opens no transaction and simply rethrows. Tests should cover three things. A refused user-field write should roll back the business row and keep what was typed. A failed package delete should leave the session in place. Focus should move only after a clean post.